When a movie is written from samples that carry negative composition offsets, the offset table always becomes a signed, version-1 table. Some readers only handle the unsigned version 0, and a rebuilt fragmented source should keep the presentation times readers report for it. Tracks need a per-track way to ask for an unsigned table that still keeps the samples' presentation order and spacing.

Today, when `MoviePlan::lay_out` counts a track's tables, it sets `ctts_signed` whenever any sample's `composition_offset` is below zero. `write_sample_table` then writes a version-1 ctts and casts each offset straight to u32. There is no other option. I plan to add an opt-in on `TrackSamples`, `NegativeOffsets`, which is either kSigned (the default, same behaviour as now) or kRaise. In the counting loop I track the lowest offset, starting from zero. For kRaise I store `-lowest` as a 64-bit `raise` in `TableCounts` and leave the table unsigned. For kSigned I set `ctts_signed` when the lowest offset is below zero. The writer adds `c.raise` to every run's offset before the cast.

The other way would be to drop negative offsets or clamp them. That would break presentation order, so shifting every offset by one constant is the right fix. I keep `any_offset` tied to nonzero offsets only, so a track with all-zero offsets still gets no ctts. If there are no negative offsets, `raise` is zero and the output is unchanged. The fragmented-file reader probably needs to choose kRaise. Tests should check that a kRaise track has a version-0 ctts with every value shifted by the magnitude of the lowest offset, and that kSigned output is unchanged.